Taking an image of a face sometimes gives a wrong or half-laid-out picture. When a window has just been resized and the X server has not yet confirmed the new size, the faces are still laid out at the old size. Faces that draw themselves run their own code while the image is being made, and that code may resize faces or close the window, which leaves the image stale or crashes. Images should show the faces exactly as they are at the window's current size, even when face code changes or closes the window along the way.

Today widget_image returns none for an unrealized widget. Otherwise it calls gtk_container_check_resize on the visible toplevel so that pending layout is done, renders any stale drawing faces inside the widget (each held with a ref), and then paints the widget onto a surface. The check_resize step only handles queued resizes. When the window has been resized but the X server has not yet confirmed the new size, GTK still waits for the configure before it allocates, so children keep the old allocation. Also, the drawing faces' code runs in the middle of this. It can resize faces, which leaves the layout stale again before the final paint. It can also close the window, which would free the very widget we are about to read the allocation of and paint.

I'll pull the layout step into a helper, lay_out_now. It still calls check_resize. If the toplevel is mapped, it then forces a layout at the size the window has now: it reads the toplevel's allocation, asks for its preferred size (GTK expects a size request before allocation), and reallocates it with the same rectangle. I use the current allocation rather than waiting for the configure event, because the image has to be taken now and the allocation is the size we actually have. An unmapped window is skipped past check_resize, since forcing a size_allocate there is probably pointless.

The helper is called twice: once before the drawing faces render, and again after, so any resizes their code caused are laid out before the final paint. To survive the window being closed, I split the body into drawn_image and keep widget_image as a thin wrapper. The wrapper still returns none for an unrealized widget, and otherwise refs the widget around the work. The per-face refs already cover faces freed inside the loop, but not the target itself.

Tests should cover three things. First, an image taken right after a window resize, before events are processed, shows children at the new size. Second, a drawing face whose draw code resizes a sibling appears resized in the image. Third, a draw handler that closes the window does not crash, and an image is still returned.